Some files are not in the layout the project's source formatter produces. Examples are long one-line chained ternaries in the sound-route helpers and the transport bar, a stray blank line before a closing brace in a test, and an over-long call. Running the formatter therefore changes them. They should be brought into line so formatting checks pass and later diffs carry only real changes.

In the sound-route helpers, toSetting maps SoundRoute to "kit", "midi" or "both", and fromSetting maps a trimmed word back to a route or returns the fallback. Each is a chained conditional on one long line. The formatter probably wants the chained conditional broken and its arms aligned. The fix is purely a layout change. Rewriting these as a switch or an if chain is tempting, but that would change code structure, not just whitespace. So I keep the expressions token for token and only reflow them to match the formatter's output.

The same pass touches the other files: routeText in TransportBar, the alignment of the continuation in refresh, the runner.prepare call in a test, and an empty line at the end of a JACK test. Behaviour must stay identical. In particular the fallback for a damaged word stays as it is. Existing tests cover it, so no new test is needed. The only check is that the formatter reports no remaining differences.